Code that drives the device has to scrape log text to learn the firmware revision, whether self-test passed, and whether a raw read-out finished. That parsing is fragile. It also cannot stop a firmware update in progress. It needs structured outcomes and a way to abort an update cleanly.

Today decodeHoldingAnswer assembles the revision string from the register pairs and only hands it to appendLogUpdater. _checkParamInput turns the SelfTestVerdict input into one of two log phrases. A caller has to match Russian log text to learn either result. I'm adding revisionReceived and selfTestVerdict alongside the existing log calls, so the log output doesn't change. The revision text is built from a fixed RevisionLength of registers, so it probably carries NUL padding. I'll chop trailing QChar(0) only for the signal and keep logging the raw text as before. selfTestVerdict carries value == 0, which is the same condition the log message uses.

The header declares the new signals. _getDataRaw emits rawReadFinished in both the success and StepAborted paths. abortFirmwareUpdate sets an atomic flag, and the update loop checks it before each block. firmwareUpdate clears the flag in the caller's thread so that a stale abort can't hit a fresh update.

Tests should cover three things. A revision padded with NULs should arrive trimmed. The verdict signal should agree with the log line. rawReadFinished should fire exactly once per read-out, whether it succeeds or fails.